A COM number in the "Ports" section maps to a device path such as a pty or tty node. USB serial adapters can come up under different nodes after replugging or rebooting, so the port the user picks in the communication settings may point at another adapter next time. When the user chooses a port and presses OK, the program should remember it by the adapter's stable name, which is built from its make and serial number. That way the same adapter is used next time. The port list tooltip should also show this stable name beside the device path.

Today the settings-dialog test builds the form through makeForm and expects each port entry's tooltip to be just the device path, here second.slavePath(). Nothing about the chosen port is written back. The "Ports" section is read only, so a COM number stays tied to whatever node it names, and that node can belong to a different adapter after the next plug-in. The fix resolves the device path against a folder of symlinks, which defaults to /dev/serial/by-id. It finds the link whose canonical target matches, shows that link in the tooltip and records it in chosenPortPaths. At close, saveConfiguration passes those entries as newPortPaths, and writeConfiguration writes them into "Ports". I write only entries that come from choosing a port, not the whole map, because the user maintains the rest of that section.

The test cannot depend on the real /dev/serial/by-id, so the folder has to be configurable through Options. I make a by-id directory in the test's temp dir and link a made-up FTDI name to second's slave path. Then I construct TMainForm directly with Options{ini, false} and stableNamesFolder set. I am not routing this through makeForm, which probably has no way to pass the folder. The tooltip should then read the device path, a newline, and the stable link's absolute path. portEntryToolTip skips the stable name when it is empty or equal to the device path, and then adds any cause on its own line.

After close I read the file back. It should contain a "COM5=" line with the stable name exactly when OK was pressed. The "COM3=" line should still name first.slavePath(), because the first port has no link and was never chosen, so the user's entry must survive untouched. The file is encoded with QFile::encodeName and lines end in CRLF. The header needs QDir for mkpath.